The record set header and its companion sources and tests are laid out inconsistently. Continuation lines are aligned under opening parentheses, trailing comments are padded into columns, and braced initializers and one-line switch cases vary from file to file. We want all of it to follow the project's automatic formatter style, so that later diffs show only real changes. Behaviour must stay exactly the same.

The RecordSet header has hand-aligned layout. The addField declaration wraps its parameters under the opening parenthesis. Trailing comments on findField, recNo, setRecNo, edit and cancel are padded with extra spaces so they line up in a column. When the formatter runs over the file, it rewraps these. Wrapped parameters get a fixed continuation indent instead of alignment, and each comment sits one space after its declaration. Fixing this by hand, one file at a time, would only drift again. So I am applying the formatter's output to the header and to the related implementation and test files. In those files that means spaces inside braced initializers, split single-line case labels, and calls rewrapped at the wider column limit.

This touches only whitespace and line breaks. No declaration, default argument or comment text changes. The addField signature keeps its defaults of size 0, an empty label and required false. The documentation comments on post, cancel and deleteRecord keep their wording. Nothing else has to change, although other files in the module probably still need a formatter pass too. No new test is needed. The existing record set tests should still build and pass unchanged, which confirms the edit has no behavioural effect. A reformat that left any file uncompilable would show up there at once.